The sync benchmarks no longer time a whole pass. Since the engine's rework, a synchronous pass hands its closing bookkeeping off to be finished later: recording sync times and remembering each profile's observed tree. The benchmarks stop the clock before that work runs, so timings undercount, and later iterations may see stale state. Every measured pass should cover the full pass, ending with its state settled.

Today each benchmark (FirstPass, RestartPass, OneChange, UnchangedPass) and the World::pass helper call engine.executeSync and then, except in UnchangedPass, QCoreApplication::processEvents. With the engine split up (tree rules moved into SyncTreeRules, and the store now exposing markSynced, rememberObservedState and forgetProfile), the closing steps of a pass probably no longer happen inside executeSync. They need an explicit finishing call on the engine. Without it, the meter times only part of a pass. UnchangedPass is the worst case: it never pumps events, so unfinished passes would probably pile up across iterations, and it would not really be measuring an unchanged pass.

I put the finishing call inside each meter.measure lambda, right after executeSync, so that the time includes it. In RestartPass it goes after the restart and the pass. processEvents stays outside the timed region as before, because it drains the writes' reports and states. World::pass gets the same call so that setup and helper passes leave settled state. The test fixture elsewhere that advances the clock and runs a pass needs the same treatment. Anything else that calls executeSync probably needs a look too. A test should check that after one finished pass the sync times and observed trees are recorded, so that an immediate second pass finds nothing to do.